`armakon convert` is awkward to script. A thermostatic valve can ask during conversion which end of its XP range to use, but the user cannot answer that question from the command line or see it being asked. A bad `--xp` value, or a missing or wrong input path, only surfaces as a generic or late error. When no variant can be built, or the output cannot be written, the tool exits without saying why. Convert should let the user give the answer up front with `--answer yes|no|cancel`, print every question and its answer, and report problems the same way the other commands do.

Today `convert` takes `--xp` as a double, so CLI11 parses it and rejects bad input with its own wording. Nothing in the command decides how the conversion's questions get answered. When `BuildModel` meets a thermostatic valve whose design XP falls outside the valve's range, whatever platform happens to be installed answers, and the user neither controls nor sees that. The command's local `fail` prints an "armakon convert:" line, dumps the shown messages and returns 2. The check and list commands have their own copies of the same pattern, and export and pumps have yet other helpers. Two of the failure paths are silent or vague. `created <= 0` just returns 2, and a failed `saveVAMFile` says "cannot write" with no cause.

I want the answer to be an explicit option. `--answer` takes yes, no or cancel, and the default is cancel. For the XP question, yes means the lower end, no the upper end, and cancel skips the variant. I install an answering platform through a scoped object for the length of `convert()`, so the choice applies only while this command runs. I give it a hint naming `--answer` and `--xp`, so that each printed question tells the user how to change the outcome. The footer and help texts need to say this, including that every question appears on stderr together with the answer it got.

`--xp` becomes a string and I parse it myself with `parseFiniteNumber`. That lets the message say "needs a number in K, not '…'" in the tool's own voice, and it keeps non-finite values out of the band. If `--xp` is empty, XP stays 0.0 as before. `parseAnswer` returns an optional. An empty `--answer` therefore falls back to the default, while a non-empty value that does not parse is an error.

All three checks run before anything else: the number, the answer, and `inputProblem` on the input path. That way a typo fails fast, before the report utility is cleared, the description folder is set or the platform is installed. For the message itself I switch to the shared `fail` in ToolMessages, which the other commands are moving to as well. It probably prefixes the command name and returns 2 by default, since export passes 1 explicitly. That needs a look. The local helper becomes `failShowing`, which calls `fail` and then prints the shown messages. I use it on the paths where document loading may already have collected messages.

For "no variant could be created" and the write failure I call plain `fail`, because `printShownMessages` has already run just before. Calling `failShowing` there would print those messages twice. The write failure also adds `systemReason()`, so a permission or missing-folder error is visible. The exit codes described in the footer stay the same: 0, 1 when errors were filed, and 2 for the refusals.

Tests should pin down the following:
- a non-numeric `--xp` and an unknown `--answer` each give exit 2 and the quoted value in the message;
- a missing input file is reported before any load attempt;
- an out-of-range XP with `--answer yes`, `no` and `cancel` yields the lower end, the upper end and a skipped variant respectively;
- with no `--answer`, the conversion behaves as cancel, and the question plus its answer appear on stderr;
- if every variant is skipped, convert exits 2 with the "nothing is written" message and writes no file;
- an unwritable `-o` path gives the system reason in the message.